Opening a JPEG photo by path reads the whole file into memory, and the source keeps those bytes while the photo is decoded. The compressed file and its decoded pixels then sit in memory together. A JPEG's scan should instead be read from the file as it is decoded. Properties, including the file size, must still be right.

Today CGImageSource::createWithURL calls readRegularFile, and m_data holds every byte of the file. I don't want the file mapped, because a truncated mapped file can kill the process with SIGBUS. So the choice is between reading everything and reading in pieces. For a JPEG, the segments before the scan hold all the properties need. I'll read only that head with readRegularFileHead, then hand the decoder the still-open rest through a new readPixelsFromFile hook. The JPEG decoder feeds libjpeg from the file in small pieces. If a decoder answers false, or there is no decoder, I fall back to reading the whole file with readAll.

The header needs a forward declaration of OpenedFile and a shared_ptr member, m_file. That member keeps the file open while the source or a row reader lives, and the createWithURL comment must say so. m_data then holds only the head, so copyProperties must take kCGImagePropertyFileSize from m_file's size when it is set. Tests should check that the reported file size equals the real size, and that reads at offsets, at the end and past the end behave correctly.